There are two struct panes, a classic dialog one and a dockable one. Each keeps its own list of loaded struct definitions, its own offset and current index. Each also builds the range and write notifications to its frame by hand. This logic is duplicated and can drift apart. Both panes should share one implementation so they report ranges, saved files and value edits to the frame the same way.

Today both CPaneStruct variants hold m_instances, m_current and m_offset. Each has its own CurrentInstance. OnDestroy joins the instance file names for StructFile the same way in both. Each NotifyRange computes struct_range and member_range from m_offset and instance->used, then fills a show_range_notify. The classic pane sends it through NotifyFrame, which stamps hwndFrom, idFrom and code and sends WM_NOTIFY to the parent. The instance bookkeeping is moving into a shared struct_instance_list. In this header I want to declare free functions that take that list and a sender callback: send_struct_ranges, send_no_struct_ranges and send_value_edit. With a std::function sender, each pane can still fill the NMHDR fields its own way and the range math lives in one place. I only need forward declarations of struct_instance_list and struct_member here, not their headers.

Edge cases to keep. No ranges are sent when nothing was analysed (used of 0). A null member yields a "none" member range. A member without an offset column gives no member range. send_value_edit returns false when the text is unchanged, so the caller skips re-showing. Tests should pin those cases down, plus the range values a valid member produces.